Distance between two points and building a local frame from three points are called in the innermost loops of the tracing and closest-approach code. Today each call crosses into a separately compiled function and builds temporary direction objects, so the compiler cannot fold them into the caller. These hot geometry helpers should be inlinable, with the same results bit for bit, the same null-pointer handling and the same declarations callers already use.

Right now dist_2pt and SetAxes3Points are only declared in the header and defined in the geometry source file. There they go through a diff helper that returns a CKpDirn by value. The CKpDirn members they depend on (mag, unitize, set2pts, setCrossProduct) are also out of line in the point source file. Profiling-minded work elsewhere, like the crossing tracer that caches cos and sin, shows these sit on hot paths. I'm moving both functions into the header as inline definitions and deleting the out-of-line versions. They can't use diff, which is probably local to the source file, so each one fills a local CKpDirn with set2pts(a, b). That computes b minus a componentwise, presumably the same direction diff(a, b) gives. The CKpDirn members have to be inline-visible as well, so their out-of-line definitions come out of the point source and the class header needs a check that they are defined there now. CKpPoint::SetMid moves into its class the same way.

Behaviour has to stay identical. Null arguments still return 0.0 or write nothing. A zero vector still stays zero, because unitize only scales when the length is greater than zero, so coincident or collinear points still give zero axes. The ey unitize that only removes rounding stays in. A test should compare distances and axes against hand-computed values for ordinary, coincident and collinear triples, and check the null-pointer cases, so any drift in the results shows up.